When HiGHS cannot prove a convex quadratic optimum, because one run ends without an answer and the later runs return duals that prove nothing, the answer handed over to Ipopt at the end is judged with the wrong idea of how it was solved. Ipopt's point should be judged the same way as any answer not solved exactly, so that such problems still come back proven optimal.

Today the verdict step decides whether a quadratic answer was solved without regularisation by calling solvedExactly(look, others, next). That reads the first run's exactQp at step 0 and others[next - 1].exactQp after that, so it assumes every step of the loop is a HiGHS run taken from others in order. That assumption fails in two places. When byIpopt takes over and the loop continues, next still advances, so Ipopt's answer borrows the flag of some HiGHS configuration, or reads past the end of others. And when HiGHS refuses a run, run is kept but next still moves on. So the exactness of the answer probably ends up misjudged, and Ipopt's point may skip the polishing it needs.

I will keep a flag, exactRun, beside run. It starts at look.exactQp, takes others[next].exactQp only when a fresh run replaces run, and becomes false at both places where byIpopt answers. That ties the flag to the run that gave the answer instead of to the loop index, and then solvedExactly is no longer needed. A test should drive exactly this path. It needs a quadratic problem whose first run reads unknown and two HiGHS answers with a row dual's sign flipped, and then Ipopt's duals left as they are. The test checks that alterDuals ran three times and that the result is optimal at x = 2.5, y = -0.5.